The rule that maps a file name to its kind (Lirn, Cedar policy or Cedar schema) is written out separately in several places. The CLI, the language server's outline and semantic tokens, and the Cedar code action each check suffixes their own way, and the CLI keeps its own suffix table. These copies can drift apart, and then the tools disagree about the same file. There should be one shared definition that every caller uses.

Today `file_kind` in the CLI calls `document_kind`, which falls back to Lirn for any name. It then throws that answer away unless the name really ends in ".lirn". `wanted_suffixes` uses a local `suffix_of` switch to build its error text. Meanwhile the server uses its own `is_cedar_uri` and `is_cedarschema_uri` helpers, and the Cedar code action has a private `ends_with`. I'm moving the logic into a shared document-kind header. That header provides `document_kind` for the editor, which keeps the Lirn fallback for untitled buffers. It also provides `named_document_kind`, which returns nothing when no suffix matches. `document_suffix` gives the canonical suffix string. Wrapping the fallback the way the CLI does now would leave the rule in two places again, so I'm not doing that.

Some edge cases need care. The check must stay case-sensitive, so "a.CEDAR" is not Cedar. It need not take the longest suffix first, since no name that ends in ".cedarschema" also ends in ".cedar". "a.cedar.lirn" must be Lirn. The old test next to the document diagnostics goes, along with `runs_inline_tests`; that rule probably needs a new home, which I still need to check. The new tests should pin down both functions on exactly those names, plus an untitled URI, and check that each kind's suffix round-trips.